The printer channel source has grown hard to read. The ESC/P parameter-count table is spread over a long switch whose command lists are tedious to check, and some statements, like the write-failure throw, run past the project's line-length limit. I want it tidied to match the reflow going on elsewhere, with exactly the same parameter counts and the same error text.

Right now `escParams` is a switch. `$` and backslash return 2. A long run of case labels returns 1: `3 A J j Q l ! - W U S x k p C R t r w a N + f e I q i s X c / b`. Everything else returns 0. Because the characters are scattered across several case lines, it is hard to see at a glance which commands take a parameter, or whether one is missing or listed twice. I'm replacing the switch with two compact `std::string_view` constants and a `find` on each. Keeping a plain character list, rather than a 256-entry array or a map, makes the table readable in one line and easy to diff against the manual. I check each character against the old labels so the set stays identical. A NUL byte could never match, since the literals carry no terminator, but I still guard `cmd != 0` so the intent is explicit. `std::string_view` is already used in this file, though the include is probably worth confirming.

The `RtError` throw in `PrinterChannel::write` only needs rewrapping. The message, the "write printer" tag, `name_` and both flags stay as they are, and the same kind of wrap is going on in the field editor. A test should check that `escParams` returns 2, 1 or 0 exactly as before for every byte value 0–255, and that a failed write still produces the same message.